Everything that supports the port currently sits in a single `platform` namespace. That includes colours, pens, brushes, rects, canvases, graphics, memory streams and the scriptable persistent objects. The name says nothing about what a type is, and the namespace keeps growing. The wanted outcome is to split these by concern. Drawing primitives such as colours, pen and brush styles, rects, fonts, canvases and graphics go in one namespace, streams in another, and the persistent or script-visible objects in a third. All code and tests should refer to the new names. No behaviour should change.

Today the view-drawing tests reach everything through `platform::`. That covers `ImageCanvas`, the colour constants `clWhite`, `clRed`, `clBlack`, `clLime` and `clBlue`, and the `PenStyle` and `BrushStyle` enums. It also covers `Rect`, `Graphic` with `GraphicKind`, and `MemoryStream`. These are three different kinds of thing. Pixels and drawing state are one. A byte sink that `PlaceOnEndPage` writes into is another. Object-model wrappers like `PenObject` and `Persistent`, which the script binding uses, are a third. Keeping them under one name is the problem being fixed, not any runtime fault.

The split I'm going with puts drawing primitives in `graphics`, streams in `streams`, and the published or persistent object layer in `objectmodel`. The pen object file already hints at the boundary. `PenObject` derives from a plain `Pen` and assigns from it, and it stores a `Color`, a `PenMode` and a `PenStyle`. So the object lives in `objectmodel` and qualifies what it wraps as `graphics::Pen`, `graphics::Color` and `graphics::PenStyle`. Putting everything under `graphics` would be the cheaper option, but that just renames the grab-bag. The object model carries class info, properties and defaults, and it should not be mixed with raw canvas types.

I considered leaving `namespace platform` as an alias, or adding using-declarations that re-export the old names, so callers would not need touching. I'd rather not. An alias keeps the old name alive indefinitely, and new code would keep using it. I'll update every reference directly and let the compiler find the stragglers.

For this test file the edits are mechanical. The top-level using-declaration for `ImageCanvas` moves to `graphics`. The `ink` helper compares against `graphics::clWhite`. The frame, background and hatch tests compare against `graphics` colours and use `graphics::PenStyle` and `graphics::BrushStyle`, including the local alias `B`. The picture tests build `graphics::Rect` expectations and make `graphics::Graphic` values of kind `Jpeg` and `Bitmap`. The missing-file case writes into a `streams::MemoryStream`.

Elsewhere, the stream tests need the same treatment. That means their `MemoryStream` using, `writeColour` with `clNone` and `clRed`, and the fields `PenStyle`, `BrushStyle` and `FillColor`. The script binding for Graphics switches its object using-declarations to `objectmodel` and its `Canvas`, `Rect` and `Font` to `graphics`. Headers that declare these types, and anything else that still names `platform`, probably need the same pass. One edge case is ADL and unqualified names inside the old namespace. Code that used to find `clBlack` or `Color` implicitly because it lived in `platform` now has to qualify them, as in `int(graphics::clBlack)` in the pen's default. Enum values such as `PenMode::Copy` likewise need `graphics::`.

On tests: no expected values should move. The pixel checks must still hold exactly as before: red at (10, 12), black at (10, 2) and (2, 7), lime up to (12, 12) but red at (13, 13), and blue at (6, 6) for the bitmap. The same goes for the `TargetRect` results {10, 45, 110, 95} and {50, 65, 70, 75}, and for the stream round-trips. The namespace move is only correct if the whole suite builds and passes unchanged apart from qualifications. A grep for `platform::` afterwards should come back empty.